The PDF image code compresses bitmaps to JPEG by talking to libjpeg directly. That means setjmp/longjmp error handling, a hand-built destination manager, and a compile-time JCS_EXTENSIONS check, all buried inside the PDF library. Every other part of the project that wants JPEG output would have to repeat this fragile code. I want the PDF image path to get its JPEG bytes from the platform layer's JPEG encoder instead. The bytes written to the sink, the quality, the choice between passing rows as they are or as converted RGB samples, and the success/failure result should all stay as they are today.

Right now compressJpeg allocates a Job on the heap. The Job holds the jpeg_compress_struct, an ErrorManager with a jmp_buf, a jpeg_destination_mgr and a 4096-byte output buffer. runCompress calls setjmp and then drives libjpeg. It is careful that no object with a destructor lives in the frame that calls setjmp. Errors and failed sink writes longjmp back to it through errorExit. std::bad_alloc is caught around that call, and afterwards jpeg_destroy_compress runs if the struct was created. The rows go in as they are (JCS_EXT_BGR or JCS_EXT_BGRX) when JCS_EXTENSIONS is defined and the bitmap is 24 or 32 bits per pixel. Otherwise PdfImage::rowSamples fills a scratch row of RGB samples.

The problem is not a wrong result. This file owns libjpeg's whole lifetime and error protocol, and pulls in csetjmp, cstdio, new and jpeglib.h to do it. That code belongs behind the platform boundary. Then the PDF library doesn't depend on libjpeg's headers, and the setjmp rules live in one place. The platform JPEG header it should use is platform/jpegcodec.h.

The call should describe the image and hand over two callbacks. In JpegEncodeInput I set width, height from pixelHeight(), quality from PdfImage::kJpegQuality, and a layout. encodeJpeg then takes a row supplier given a y and a byte writer that forwards to sink.writeBytes. The writer returns whether the write worked, so a failing sink still ends the encode with false. That is what emptyOutputBuffer and termDestination did by longjmp-ing. One option would be to keep the Job struct and only move the setjmp frame into the platform layer. But the lambdas capture the bitmap, scratch row and sink directly, so there is no client_data cast and no struct of pointers to keep alive.

The compile-time JCS_EXTENSIONS test becomes a runtime question, platform::jpegTakesBgr(). The direct layout is only chosen when that returns true and the depth is 24 or 32. Layout::Bgr goes with 24 bits and Layout::Bgrx with 32. Otherwise I leave the layout at its default, which I take to mean RGB samples. The platform header still needs a look to confirm that default. In the direct case the row supplier returns bitmap.topDownRow(y). In the other case it calls rowSamples into the scratch row, sized by PdfImage::rowBytes, and returns that. The old code had to const_cast the row because JSAMPROW is non-const. Returning const uint8_t* drops that cast here, so the encoder has to be trusted to only read rows.

Some edge cases need to survive the move. Allocation failure was caught as bad_alloc and turned into false. I need to check that encodeJpeg does the same. The scratch row vector is now built outside any try, as it was before. The libjpeg object must be destroyed on every path inside encodeJpeg. The lambdas are C++ closures with destructors, so encodeJpeg must not longjmp across a frame that holds them. I need to confirm the platform side calls them from a setjmp-free frame. The VK_DEBUG_JPEG message printing moves out of this file too.

Tests should check a few things. JPEG output for 24- and 32-bit bitmaps should decode to the same pixels as before. A paletted or lower-depth bitmap should still go through rowSamples. A sink that fails its write should make compressJpeg return false without crashing. An image whose height spans many rows should produce a complete stream.